The grid generator reports the same "done" result whether it built a slot table from the drawing or gave up because the drawing had fewer than 4 or more than 128 runs. A caller cannot tell a usable grid from a rejected one without looking into the puzzle itself. The command-line tool's `generate` command is still a placeholder. It needs this distinction so that it can print the slot table for a good grid, or the run count for a rejected drawing, followed by the board. Running out of scripted draws must stay a separate outcome.

Right now `GenerateStatus` has only `Done` and `DrawsExhausted`. `GenerateGrid` returns `Done` in two cases. The first is after `MirrorRuns` when `p.SlotCount < 4 || p.SlotCount > 128`, which leaves classification and extraction undone. The second is at the very end, after both `ExtractSlots` passes around `CutHeavilyCrossedSlots`. The header already says `SlotCount` holds the run count in the rejected case, but the return value hides which case happened. That is the gap. The CLI `generate` command has to choose between printing the slot table and printing "runs N", and it should decide from the status, not by guessing from `SlotCount`.

I'll split `Done` into `Extracted` and `RunsOutOfRange`, keep `DrawsExhausted`, and document all three in the header. `LatticeTemplate` always extracts, so it returns `Extracted`.

The helper `PlaceWords` currently returns `GenerateStatus` too. Its only outcomes are "finished placing" and "draws ran out". Placing words never produces a grid, so it should not report `Extracted`. I'll make it return a bool, false only when `random.Exhausted()` trips. The early return when `half < kShortestWord`, the `kMaxTries` cutoff and the `placements_left` countdown all mean "done placing" and become true. `GenerateGrid` then maps false to `DrawsExhausted` in one line. I prefer this to adding a fourth enum value that only the helper would use.

Edge cases follow. A board too small for any word skips placement entirely. That probably leaves too few runs, so it ends as `RunsOutOfRange` and not as an error. The out-of-range count is stored in an 8-bit field, so values above 128 may have wrapped, and the CLI prints whatever is held there. Exhaustion is checked after the length draw and again after the two position draws, and both checks must still win over everything else.

Other code that compares against `GenerateStatus::Done` stops compiling once the value is renamed, and each such site needs a look. The window code that calls `GenerateGrid` and `LatticeTemplate` is the likely one, and I'll note on the `LatticeTemplate` declaration that what used to be Done is now `Extracted`. Once the status carries this information I can register `RunGenerate`, `RunFill` and `RunBuild` in the command table in place of the not-yet-built stubs.

Tests should cover three cases. A seed whose drawing has an in-range run count should print the slot table and then the board. A drawing out of range should print "runs" with the count and then the board. A draws file that runs out should exit with the draws-exhausted code, not print a partial result.